The home page and other places still use Mac wording: the banner button shows "⌃⌥Space", and the memory card says clips are saved "在这台 Mac". The app runs on non-Mac desktops, so that text is wrong there. The shortcut should read as Ctrl+Alt+Space, and the clips should be said to be saved "在这台电脑".

The home page builds its banner button with the title "唤起 Quil  ⌃⌥Space". memoryCountText ends its sentence with " 条片段，保存在这台 Mac。". Both are Mac idioms, and users on other desktops see them as they are. The fix is a copy change in the strings themselves. I'm writing the key names out as "Ctrl+Alt+Space" and swapping "Mac" for "电脑", the same wording the tray menu and the panel status use ("唤起输入  Ctrl+Alt+Space", "交给 Tavi  Ctrl+Alt+Return", "按住 Ctrl+Alt+Space 说话…"). I'm not deriving the labels from a per-platform shortcut formatter, because the strings are fixed literals and matching them keeps everything consistent.

The home tests compare the exact titles and texts, so their data rows have to move with the strings. The memory count rows for 0 and 3 clips need to end in "这台电脑。". The banner row has to find its button by "唤起 Quil  Ctrl+Alt+Space", while the dictation and agent card rows stay as they are. The tests should pin the full strings so the spacing and punctuation are checked too.